When a manifest holds lines that are not valid entries, the check command prints each bad line on stderr, but its summary says nothing about them. A manifest made only of bad lines gives "Checked 0 entries: 0 unchanged, 0 changed, 0 missing, 0 unreadable", which reads like a check that found nothing. The count of bad lines should appear in the text summary whenever there are any, with the singular or plural spelled correctly. It should also always appear in the JSON counts and in the Prometheus metrics, so that scripts and dashboards can tell a bad manifest from a clean one.

Today CheckRun::Execute folds manifestErrors_ into summary_.errors together with context_.ReportedErrors(). PrintText prints the entries, unchanged, changed, missing and unreadable counts, and adds ", N not in manifest" only under coverage. The JSON output carries "errors" as its last count, and the metrics file writes pelmor_sign_check_errors. None of these outputs separates bad manifest lines from faults of the walk. So when a manifest has two bad lines and nothing else, the text summary is all zeros. The only hint is the stderr lines and an exit status of 1, which probably comes from ReportedAnything seeing errors above zero.

I want a separate count. I'll add badLines to CheckSummary and set it from manifestErrors_ right where errors is computed. errors keeps its meaning and stays unchanged, so existing consumers of the "errors" field and metric see no difference. I could have printed errors itself in the text summary, but walk faults are not manifest problems, and the wording would then be misleading. In the text summary the count appears only when it is above zero, so a clean run looks the same as it does now. It comes after the not-in-manifest part, which forces me to split the current conditional that ends the line with "\n". Instead, the coverage part, the bad-lines part and the newline become three separate adds. The singular "1 bad line" and plural "2 bad lines" both have to be right.

In JSON, "bad_lines" is always present and sits just before "errors", since machine readers do better with a fixed set of keys than with a key that comes and goes. The metrics file gets its own pelmor_sign_check_bad_lines gauge with a HELP/TYPE header from AddMetric, placed before the errors metric. That raises the number of "# TYPE" lines from 5 to 6.

In the test, the existing fixture manifest already holds one bad line, so both the plain and the --coverage expectations gain ", 1 bad line" at the end, after ", 2 not in manifest" in the coverage case. Both worker counts must agree. I'll add a case with a manifest of only "bad line" and "/x sha512=zz". It should exit 1 with "Checked 0 entries: ... 0 unreadable, 2 bad lines" on stdout, and the two stderr messages in order: line 1 "missing '=' in attribute" and line 2 "bad fingerprint". That pins the plural form and shows that the all-zero case is no longer silent.

The JSON expectation gains "bad_lines":1 next to "errors":1. The metrics text gains the bad_lines line, and the TYPE count becomes 6. Other callers that build CheckSummary or read its counts probably need no change, because the new field defaults to 0, but it is worth a look to be sure.